When a horse search finds nothing, the "No horses under the search criteria were found." message opens while the search still holds the race store's connections. These include the readers, the count query and the read-ahead. If the user leaves the message box open, nothing else can use those connections until it is closed. The message should appear only after the search has finished with the store and released everything it opened. The text, the cleared progress caption and the return value should stay the same. A declined listing and a store error should still not show this message.

Today the "nothing found" message is shown in three places, all inside the search. The first is the bounds check in `search`, when `firstWeek >= lastRaceBelow`. The second is `askToList`, when `count` is zero or `query.first()` yields nothing. The third is `listRuns`, when the read-ahead lists no run between the week bounds. In the last two cases `window.readers()` has already been taken, and `db` and `beside` are bound to it. The `RunReadAhead` and `RunQuery` objects are also alive on the stack of `search`. `dialogs().message` blocks until the user dismisses it, so those connections stay held for as long as the box stays open. That is the whole problem: the message is shown inside the scope that owns the store resources.

The clean fix is to let `search` only report what happened and have `gethorse` do the telling once `search` has returned and its locals are destroyed. A plain bool is not enough for that, because "not listed" covers two different situations. In one, nothing was found and the message is due. In the other, the user said no to the large-result question and no message is wanted. So `search` should return a three-way outcome: listed, nothing found, or declined. I will split `askToList` apart. Finding the subject run moves inline into `search`, where a missing subject returns nothing-found. The question becomes a small `agreedToList` that returns false on a decline. `listRuns` drops its message and simply returns false when `listed == 0`. `search` then maps that false to nothing-found. I should check that `listRuns` has no other false return that would wrongly turn into a "nothing found" message; from what I can see, its other exit is a rethrow.

Another option is to keep the messages where they are and scope-release the readers before each one. That would spread release logic through three call sites. Moving the telling out of the search keeps a single place that shows the message. It also guarantees by construction that nothing store-related is alive when it shows.

In `gethorse`, the outcome starts as declined. That way a `StoreError` caught from `search` leaves the outcome at declined and produces only the error message, not a second "nothing found", which matches current behaviour. The progress caption is still cleared for anything other than listed. I will clear it before showing the message so the caption is already reset while the box is open. The return value stays `outcome == Listed`. The bounds-wrong-way case never took readers, but it can return nothing-found as well, which keeps every message in one place.

The large-result question still comes from inside `search`, before listing. That part of the flow is untouched; this change is only about the "nothing found" path.

For testing, the fake dialogs get a `whileMessageShows` callback that runs while a message is "open". A test can use it to check that the store is free at that moment. It would probably do this by opening or using the store's connections from inside the callback, though how best to probe that still needs a look at the store's API. The test should cover all three nothing-found routes: a zero count, an empty listing between the week bounds, and reversed bounds. It should also pin down that a declined question shows no message, that a store error shows only the error text, and that the message text and cleared caption are unchanged.